Number formatting during data export spends far more time than it should on large results, now that rows can be read straight from a query and every cell may pass through a display format. Integer digits with thousands grouping are placed by repeatedly inserting at the front of a string, so the cost grows quadratically with the digit count. Fixed-point rendering also builds several throwaway strings per value. Rendering should get cheaper per cell while every formatted result stays exactly the same, including grouping commas, zero and question-mark placeholders, small fractional values and plain comma or point literals.

Today `FillInteger` walks the tokens from `end` back toward the start. For each digit it builds a one-character `piece`, appends a comma when grouping is on and `emitted` is a positive multiple of three, and then inserts that piece at position 0 of the slot. At the `leftmost` slot, every remaining digit goes through the same front insert, so a long integer in one slot costs quadratic copying plus a temporary string per digit. `Fixed` builds `all` by concatenating a zero run with `digits`, takes `substr` copies for the integer and fraction parts, and joins them with `"." + ...`. Each step makes a temporary.

Since digits are produced right to left, I want each slot appended to in reverse order and then turned around once at the end. To keep the output identical, the comma must go into the slot before the digit, because the reversal moves it to the digit's right. For example, 4 after "123" builds "321,4", which reverses to "4,123". The question-mark case becomes a single space, which reads the same either way. The final pass reverses every slot, so I still need to check that slots hold only what this function writes, and nothing put there earlier that the reversal would scramble. In `Fixed`, I append the zero run and the digits into one string, and append ranges of `all` directly into `out`, with no `substr`.

The literal assignments in `Finish` for commas and points become `assign(1, ...)`. They behave the same and are only tidied for consistency.

Tests should pin the exact output of the following. Grouped integers long enough to overflow the leftmost slot, such as seven or more digits. Digits spread across several `#` or `0` slots with literals between them. Zero padding, and `?` placeholders beyond the digit count. For `Fixed`, values whose decimal point is negative (small fractions that need leading zeros), zero decimals (no point), and values whose integer part is empty and must render as "0". A date section with commas and points should still come out as literal "," and ".". A scaling comma that is not a scale should stay a literal ",".